When the app runs in the desktop shell, copy and paste stay inside the app. Text copied in the app never reaches the host system's clipboard, and text copied elsewhere cannot be pasted in. The shell's general pasteboard should be tied to the real system clipboard for as long as its window is open.

Today `Shell::openWindow` starts SDL, creates the window, and installs the audio device, logging a message if audio fails. Nothing connects `Pasteboard::general()` to the host clipboard, so it probably keeps an in-process store. SDL's clipboard calls only work after SDL is initialised. So the natural place to attach a system-clipboard backend is at the end of `openWindow`, next to the audio install, just before it returns true. The backend sits behind `Pasteboard` and UI code keeps calling the same API. That seems better than teaching text inputs about SDL directly.

Teardown is the edge case. The backend must be detached before `SDL_Quit`. Otherwise a later pasteboard call after the shell is gone would reach into a shut-down SDL. In `~Shell` I therefore reset the backend to nullptr under the same `sdlStarted_` guard and just before quitting. Tests using the testing driver probably never open a window, so they keep the plain pasteboard. A test should check that once the shell is destroyed, the pasteboard goes back to its default behaviour.